Several source files, mostly test code around a Dovecot test server, do not follow the project's formatting style. Includes are grouped and ordered inconsistently. Access specifiers and one constructor body are indented differently from the rest of the code. A tiny printer function is spread over several lines. Running the formatter over the tree therefore rewrites these files. That churn hides real edits in reviews and breaks any format check. I want these files to come out unchanged when formatted, with identical behaviour.

The Dovecot server file puts the POSIX headers (arpa/inet.h, fcntl.h, grp.h, netinet/in.h, pwd.h, sys/socket.h, unistd.h) in their own block ahead of the standard library headers. It includes its own Subprocess.h last. The project style wants the project header first, right after the file's own header, and then every angle-bracket header in one alphabetical block. The POSIX and standard ones get mixed by name. Elsewhere, `private:`, `public:` and `protected:` sit indented by two spaces, while the style puts them at column zero. The CrashTest constructor body is indented two spaces instead of four, and `PrintTo` for KillCase fits on one line but is split. All of that is mechanical and changes no behaviour.

The one spot that needs thought is `capabilitiesWithout`. It holds a static vector of capability strings that the formatter lays out one element per line, aligned far to the right under the opening brace. That is a long column of strings for what is really just a word list. I could wrap it in formatter-off comments, but I'd rather not carve out exceptions. Instead I keep the capabilities as one space-separated string, broken into adjacent literals that the formatter wraps normally. I read it word by word from an istringstream in the existing loop. The loop still skips anything found in `leftOut` and appends a space plus the capability, so the produced `imap_capability` line stays the same.

Edge cases live in the string joins. Each adjacent literal except the last must end with a space, or two capabilities would run together, for example after THREAD=REFS, LIST-EXTENDED and MOVE. The order must also match the old vector exactly, since the config text is compared by Dovecot only loosely but tests may rely on it. The stream is no longer `static`, so it gets rebuilt on every call. That is harmless for a test helper called a handful of times.

A test should pin down that `capabilitiesWithout` returns the same text as before. It should check the case with nothing left out, and also a case like leaving out MOVE. In that case, MOVE is absent, its neighbours are intact, and no doubled or missing spaces appear. Beyond that, the existing test suites running as before, plus the formatter leaving these files untouched, is the check for the purely cosmetic edits.